If an install is killed after it copies files or registers the printer but before it makes its uninstall entry, part of the package is left on the machine. Uninstall cannot find anything to remove. The next install does not finish the job either. Uninstall should remove everything, and a later install should complete the interrupted one and say so.

Today Uninstall stops leftover simulated printers with StopMachinePrinters and then asks RegisteredCommand for the uninstall entry's command. If a kill cut the install off before RegisterUninstallEntry, that entry does not exist. RegisteredCommand probably fails then, and the files, driver and printer already registered stay behind. The installer side will leave a mark in the machine folder while an install runs and clear it once the entry is made, with InstallCutOff to ask about it. In Uninstall, when there is no entry and that mark exists, I say so and run InstallPackage to finish the install. The uninstaller then removes everything through its usual registered command. I could instead write a second removal path that takes apart a half-install piece by piece. That path would drift from what the real uninstaller does.

After a successful removal I call ForgetCutOffInstall, so a later install does not claim it is completing something. If InstallPackage fails, I return its code. The test kills installs at both kill points ("install-files-copied" and "install-printer-registered"). It then checks that uninstall succeeds and leaves "No printers.". It also checks that a fresh install prints the completing line, and that after a clean uninstall the next install no longer prints it.